FillUnassigned walks every pixel of every row, one at a time, to find the few that are still NO_INDEX. Most rows are already fully assigned, so this pass costs more than it should. The flood-fill scan in the map raster code already skips fully painted pixels eight at a time with its own private test. FillUnassigned should get the same speed-up, and the two places should share one test rather than each keeping a copy.

In this file, ScanNextRow skips eight painted pixels at a time using HasUnpainted. That helper sits in the anonymous namespace along with NonzeroBytes and kHighBits. HasUnpainted loads eight bytes, inverts them, and checks whether every byte of the inverted word is nonzero. A NO_INDEX byte becomes zero when inverted, so the check fails exactly when one of the eight bytes is NO_INDEX. FillUnassigned needs the same test. Because the helper is file-local, I'm moving it into the small inline pixel-walk header next to IsInteriorPixel and PlaneOffset, and calling it AnyNoIndex so the name says what it tests. This file then includes that header and drops its local NonzeroBytes, HasUnpainted and kHighBits. It keeps kLowBits and Load8, which the run-continuation test still uses. I'm not copying the helper into the other file, because two copies would drift apart.

ScanNextRow's loop bound and inRun handling stay as they are. Only the name of the call changes. In FillUnassigned, the skip runs only while x + 8 <= width, and after it the code must check x < width before reading row[x], since the skip can land exactly on width. A test should cover widths that are not a multiple of eight, and a NO_INDEX pixel in the last few columns or in the first byte of a block. It should confirm that the same pixels are queued as before.